The HiSLIP message reader allocates and zero-fills memory on nearly every receive. It also shrinks its buffer and shifts held bytes through string operations. On a steady stream of messages it should reuse the storage it already has, without changing which messages it returns.

Right now `reserve` resizes `buffer_` to exactly `filled_ + size` on every call, and `commit` resizes it again to `filled_ + count`. Each grow zero-fills bytes that the socket is about to overwrite, and each commit can shrink the string. `next` calls `buffer_.clear()` once everything is consumed, and `compact` erases the front of the string. So the string's size follows the data instead of serving as reusable storage. I want `buffer_` to be storage whose size only grows, with the held bytes being [consumed_, filled_). Then `reserve` resizes only when the room left after `filled_` is smaller than `size`. `commit` just advances `filled_`, `next` resets the two indices without touching the string, and `compact` moves the held bytes to the front with memmove.

Once this is done, `append` should go through `reserve` and `commit` with a memcpy instead of appending to the string. `empty()` goes away, so any callers still need a look. `commit(count)` now relies on `count` not exceeding the last reserved size. A test should check several things. Repeated reserve/commit/next cycles must leave `buffer_`'s size stable. Messages split across reads must still parse. A short commit must not lose bytes. Compaction must keep the held bytes intact and in order.